The skin-dose calculation today has only one formula. It takes the backscatter, depth and inverse-square terms relative to the first 0.5 cm layer and applies the couch transmission T. It states no uncertainty for its result. We want a second, validated formula alongside it. That formula refers the air kerma to the reference point at FID − 15 cm, takes the depth factor relative to the phantom surface, and reports an expanded uncertainty shown next to the skin dose, e.g. "± 10 %". The user should be able to choose between the two. Keeping the old formula available matters so existing results stay reproducible.

Right now the driver reads its inputs from CalculationInputs, which carries only the text fields: body site, kV, Ka,r, P_KA, focus-skin distance and field size. It then computes a single skin dose, G B D (FSD / (FSD − d_c))^2 T k Ka,r, with G relative to the first layer. CalculationOutcome fills Label68 through Label74 but has nowhere to put an uncertainty. The calculation has no way to know which formula the user wants, because it never receives that choice.

The model is a user setting held by the window, so the cleanest route is to pass it in with the other inputs. I'll add a DoseModel field to CalculationInputs, defaulting to kDefaultDoseModel, and include dose_model.h. The driver then copies it into CalculationCase::Model, where the spectrum, backscatter and depth steps can read it. I'm not threading a separate parameter through RunCalculation, because the inputs struct already hands the window's texts from form to driver, and ExposureForm can fill the field from its stored model_.

The outcome gets an optional uncertainty_display, following the same convention as displays. nullopt leaves the label as it was. An empty string covers the legacy model and the case where no budget could be formed. The validated model gets a text like "± 10 %". I'll update the header comment to spell out both formulas, including d_ref = FID − 15 cm. That distance has to be positive, and probably the driver should throw a CalculationError when it isn't. Since the default may now be the validated model, existing tests that pin legacy numbers must set Model = DoseModel::Legacy explicitly. The driver fixture and the bundled example test both need that.

Tests should pin several things. The legacy model must still reproduce the old numbers. Legacy must leave the uncertainty display empty rather than unset. The validated model must give a non-empty "± … %" text and a plausible forward-backscatter factor. A reference distance at or behind the focus must fail with a reason instead of dividing.